When the process dies of a second signal, it kills the process groups of unreaped children but leaves temporary files and folders behind. One of these is the private ast-grep folder made with mkdtemp. The dying path should also remove those temporary paths, so that an interrupted run does not litter the temp directory.

Today privateFolder::Make builds a pattern under the system temp directory (falling back to /tmp) and calls mkdtemp. It then hands the path to the constructor. Only the destructor cleans the folder up, and a process that dies on a second signal never runs destructors. The emergency path used to know only about process group leaders, through KillProcessGroups. I am replacing that with a shared LeftoverRecord mechanism that covers children, files and folders.

The folder has to be known to the dying path before it exists. So I take a record before calling mkdtemp, and if Take fails because the process is already ending, I refuse with an error instead of creating the folder. After mkdtemp succeeds I call SetPath with kFolder and hand the record to privateFolder. The record lives in a unique_ptr member so the folder forgets it only once it has been removed. The constructor and the header change to match. If mkdtemp fails, the record is simply dropped.

The test in the process tests checks that EndLeftovers removes a whole folder tree, and that nothing new starts afterwards.